Text whose last bytes form an invalid UTF-8 sequence is currently returned unchanged, while an invalid sequence anywhere else becomes U+FFFD. For example, a text frame "ok\xB7" comes through as is. The result should be valid UTF-8 in every case, with the trailing broken sequence replaced too.

SanitizedUtf8 first checks whether the input is already valid. It calls platform::DecodeUtf8 until it gets a negative result or runs out of input, and it treats "i reached s.size()" as meaning the input is valid. DecodeUtf8 probably advances i even when it fails. If the failure happens on the final byte or bytes, i still lands exactly on s.size(), so the loop ends and the bad input is returned untouched. The loop's exit position simply cannot tell those two cases apart.

I'll track validity in a flag taken from DecodeUtf8's return value and stop at the first failure, rather than inferring validity from where the index ended up. An empty string stays valid because the loop never runs. The replacement path does not change. ToValidUtf8 in another file has the same loop and needs the same fix. A test should feed a frame ending in a lone continuation byte, such as "ok\xB7", and expect "ok\xEF\xBF\xBD".